When a site is republished, folders in it that hold the user's own files (not pages) come back with default permissions. A folder the user restricted, or one with the sticky or set-group-ID bit, loses that setting. Kept folders should keep their mode, and their owner where possible.

The publisher builds the new site in a fresh directory. Folders it carries over from the live site are created new, so they get the process's umask and owner rather than those of the old folder. Nothing copies a directory's mode today: CopyAttributes only works on a file through a FILE*. I'll add a POSIX helper. It lstats `from` and does nothing unless that is a real directory, so a symlink is skipped. It then lchowns `to` to the old uid and gid, ignoring failure because a normal user usually can't. It calls chmod last with the mode masked to 07777, so sticky, setuid and setgid bits come across. The order matters: chown clears the set-ID bits, so chmod has to run after it.

The Windows build gets an empty version. The FileSystem interface needs a CopyAttributes method, implemented in RealFileSystem and forwarded by the test's WatchedFileSystem. The publishing code probably needs to call it wherever it recreates a kept folder. That still needs a look. A test should make a kept folder owner-only, republish, and check the mode survives.